Two tests in this suite build the same scene step by step: an MDI area under the main window, registered as the main window's area, with two member windows shown in it, the first put into edit and then the second put into edit while active. The copies can drift apart as the scene changes, and each new test about two windows sharing the strip would add a third copy. I want that scene built in one place and used by both tests. Each test keeps its own Member data, and what the tests check stays the same.

Right now stripFollowsTheEditItServes and the renew test below it each build the scene by hand. They create a QMdiArea parented to m_main, resize it to 800 by 500 and show it. They take MainWindow() parts, set mdiArea to the new area and call RegisterMainWindow. Then they create two frmMember windows, pass each to ShowChildWindow, activate subwindow 0 and call first->cmdEdit_Click, then activate subwindow 1 and call second->cmdEdit_Click. After that the two tests go separate ways: one calls cmdAddUsage_Click, the other cmdRenew_Click. The setup is identical, so it belongs in one function.

I'll write a member function that builds the scene and returns the area and both windows in a small struct, so each test can unpack them with a structured binding and keep its local names area, first and second. It has to sit in a plain private section, not under private Q_SLOTS. QtTest runs every private slot as a test function, so a helper among the slots would be run as a test of its own. That means closing the slots section, declaring the struct and helper as private, and then reopening private Q_SLOTS for the tests that follow. The Member INSERT stays in each test because the rows differ: one sets MemIC and the other leaves it out. Folding the insert into the helper would force a choice between the two rows or an extra parameter, and that gains nothing. The windows are handed out as raw pointers, and the area is still parented to m_main as before, so ownership and cleanup are unchanged.

This doesn't change behaviour, so no new test is needed. Both tests should pass exactly as before, which shows the shared setup matches what each had inline. I should check that the first test's inline setup really matched the second's line for line, so nothing it relied on gets lost.